The ERI lossless decoder repeats the same small pieces of logic in several places. The big-endian 32-bit load appears twice in the bit reader. The public skipBits only forwards to a private helper that other code calls directly. The wrapping 32-bit add is defined twice, in separate anonymous namespaces. Each block decoder repeats the same writer setup and end-of-block sequence. I want each of these written once and shared, with decoded output unchanged, so that later fixes to the bit reader or the block pipeline only have to be made in one place.

Today EriBitReader assembles a big-endian word from four bytes in two places: inline in peekBits and in fetchWord. The public skipBits only forwards to the private skipPeeked, and readGammaSlow, decodeGammaSymbols and the inline gamma fast path all call skipPeeked directly. The decision to consume bits is the same wherever it happens. If count fits in bitsLeft_, the reader subtracts it. Otherwise it calls fetchWord and sets bitsLeft_ to 32 minus the remainder. I'll move that body into skipBits, delete skipPeeked, and update its comment to say it is valid after peekBits or peekByte (up to 8). The byte load becomes one inline helper shared by peekBits and fetchWord.

I considered making skipPeeked public, but skipBits is already the public name, so keeping one function under that name is simpler. The edge case to keep is the unchecked fetchWord on the spill path. After peekByte, the buffer holds the next word. After peekBits, a count larger than bitsLeft_ is only possible when bytesLeft_ was at least 4, because otherwise peekBits reports only bitsLeft_ valid bits. Callers must stay within the peeked count.

The wrapping add lives separately in the plane integration file and in the image decoder. I'll define it once in the shared plane header and use it in both files. On the decoder side, decodeBlocks and decodeHuffmanBlocks each check blocksReady_, pick the block writer and, in decodeBlocks, clear columnLine_. I'll gather that into one setup function that returns no writer when blocks aren't ready, so the existing `!writer` checks return 1 as before. The end of each block (colour operation, integration, store, hook) moves into one function that replaces storeBlock.

One point still needs checking. decodeBlocks only applied the colour operation when c > 2, but the shared end-of-block function applies it every time. I need to confirm that ApplyColourOperation does nothing for the operation values that two-channel images can carry, and that decodeRows is unaffected. I also need to confirm that the Huffman path's column-line clearing now happens in exactly one place.

Tests should check that gamma codes reading across a 32-bit word boundary, including codes of 9 bits or more, decode the same as before. They should also check that lossless images with one to four channels decode byte-identically through both block paths.